The launcher overwrites QT_QPA_PLATFORM in its own process environment so that it can pick its platform. Every program it starts, such as a terminal, then inherits the launcher's choice and not the user's setting. A started program should get the environment the launcher was given: the same platform value, or no such variable if none was set.

At the moment UruchomLauncher works out the platform with PlatformaLaunchera and, when one is chosen, calls setenv on QT_QPA_PLATFORM. It then builds QApplication from the launcher's own argc and argv. The setenv runs before any child exists, so every program started later gets the altered variable. That is where the leak comes from. Saving the variable and restoring it after QApplication starts would be fragile, because something could spawn a child in between. So I plan to pass the platform on a command line that belongs only to the toolkit: argv[0] (or the executable path when argv[0] is missing), then -platform and the name. Those strings and the array have to outlive the application. The platform is dereferenced only after the no-display exit, so it is set at that point. With this approach the toolkit stops seeing the launcher's real arguments, so the header comment should state that the launcher reads none of them.

The end-to-end test should start the launcher in two ways: with QT_QPA_PLATFORM set to something other than X, and with it removed entirely. Removing a variable needs a way to say "unset" in the Process helper. The test then clicks to start a terminal and checks that the terminal's recorded environment has the same QT_QPA_PLATFORM as the launcher's /proc environ, or no such variable. It should also check that nothing else was added or lost.